The entity gallery loads the picture of every kind the player knows about as soon as it opens, even though only one page is shown at a time. With many kinds, that wastes memory and load time on pictures nobody is looking at. The gallery should keep loaded only the pictures on the page that is currently shown. A kind that has never been eaten shows the question mark and should not pull in its own picture. When the player turns the page, the new page's pictures should load and the old page's pictures should be released.

Today each gallery item probably takes its kind's image map and draws from it whether or not that item sits on the visible page. So every map the gallery touches becomes loaded and stays loaded. The image maps can report isImageLoaded, which gives me a direct way to see the waste: after the gallery opens, maps for kinds on later pages and for kinds that were never eaten will already read as loaded.

I want loading to follow the page. When a page becomes current, its eaten kinds' maps load. When the page is left, its maps unload. Never-eaten kinds only need the shared question-mark map, so their own map must stay untouched. I need to check that this also holds during page transitions. While the sub-window is sliding, both pages may be on screen. The simplest rule that still leaves the end state right is to release the old page once subWindowTransitioning is false. I could instead load lazily on first draw and never release. That is what the draw path already suggests, but it only fixes the startup cost, not the memory, so I prefer explicit release.

Other things probably need changes too. The image-map code needs a way to release pixels while keeping the map object valid, so that kinds can keep holding their map pointers. A later draw must be able to reload. The page-turn handling in the gallery then calls into that.

The test builds 19 kinds, each with its own 16×16 PNG map plus a questionmark map. It resets the ImageMaps singleton so it re-reads imagemaps.xml. It gives every kind one eaten entity except kind 5. With 18 per page, after opening, maps 0 and 17 must be loaded, while 5 (never eaten) and 18 (page two) must not. After pressing the next button and waiting for the transition to finish, 18 must be loaded, and 1 and 17 must be unloaded. That pins both the loading and the releasing.